The strong search's move picker always uses the fixed node budget for its four-threat proof and the fixed quiet-move width. So does the move ordering. A search cannot be built with these limits widened or lifted. That means there is no way to check the strong search against a plain minimax with every pruning limit out of reach. The limits should be settable per search, with the current tuning values kept as defaults.

Right now PickMoves passes tuning::NodeFourNodes straight into solver.fourWin when it looks for the other side's win by fours. OrderMoves cuts the quiet stage to tuning::QuietWidth. AlphaBeta's own fourWin call also uses tuning::NodeFourNodes. Those are compile-time constants, so every search is shaped the same way. A test that wants the search to behave like an exhaustive minimax, to see that pruning loses nothing, cannot loosen them. I'll give PickMoves a fourNodes parameter and OrderMoves a quietWidth parameter. Both default to the tuning constants, so existing callers keep today's behaviour unchanged. That is simpler than reading globals or templating the functions.

AlphaBeta gets a SearchShape, fixed at construction, that holds quietWidth, fourNodes and a reductions switch. It passes the shape's values to PickMoves, OrderMoves and its own fourWin. The header now needs search_parameters.hpp for the defaults. Only the Quiet stage is cut; threat answers still keep every move, whatever width is given. A test should build a search with every limit out of reach and compare it against plain minimax. It should also check that the defaults reproduce the old move sets.